The test suite does not build or run on Windows. Some tests launch the program through a POSIX shell and read its standard error, which a Windows build does not write to. The portable tests should build and pass on Windows. POSIX-only checks should still run elsewhere.

This test file includes sys/wait.h unconditionally. Its anonymous-namespace helper RunProgram starts the program as a child process through a POSIX shell and collects its output into a ProgramRun. The BatchProcess fixture and its tests depend on that. One test checks stderr for "Exception IoError in module torvex4 at ". On Windows the header is missing, and the program shows message boxes rather than writing to standard error. So this part cannot work there even with a different process API.

I will guard the wait include, the anonymous namespace and the whole BatchProcess fixture with its tests behind #ifndef _WIN32. The explanation will go in a comment above the first guard. Porting the child-process launch to CreateProcess is not worth it, because there would be no stderr text to compare. ClassifyArgument's extension tests are pure logic, so they stay outside the guards and keep running on every platform. The other test files need the same kind of guards around their chmod, stat, rlimit and symlink checks. The exe-table tests can keep a weaker read-only-bit check on Windows.